Formatting in this source file does not match the rest of the codebase. The switch statements in the number and text conversion helpers, and the one in the LIKE pattern matcher, put their `case` labels flush with `switch`. Other switches in the project indent them. The nested ternary that decodes hex digits and the small enum in the pattern element are also laid out by hand. I want this file, and its neighbours, to match what the project's code formatter produces, so reformatting leaves no noise in later diffs. No behaviour should change.

The file holds the WQL value helpers. `WqlParseNumber` decodes hex digits with a chained conditional. `AsReal` maps a `WqlNumber` to a double. `WqlValueAsNumber` and `WqlValueAsText` dispatch on `Variant::VarType()`. `LikeElem::Accepts` switches on the element kind. In all four switches the `case` labels sit at the same column as `switch`. That clashes with code elsewhere, such as the OLE conversion routines, whose cases are indented one level. The hex ternary packs its last branch and the `-1` fallback onto one line. The `Kind` enum in `LikeElem` is written on a single line. Nothing here is wrong functionally; the problem is that anyone who runs the formatter over the tree gets a wall of unrelated changes mixed into their real edit.

The cause is simply that these sections were written before, or without, the formatter being applied. So the fix is to take exactly what the formatter emits rather than tidying by eye. Hand-editing would fix the obvious switch indentation but probably miss the subtler choices. Those include aligning the `?` operators in the hex chain, putting the final `: -1` on its own line, and splitting the `Kind` enumerators one per line after `AnyRun`. If I don't match the tool exactly, the next formatter run just produces another diff. The enum layout is a little awkward to read, but I'll accept the tool's output rather than fight it locally. A one-off exception would reintroduce the drift I'm trying to remove.

The main risk in a pure reformat is accidentally altering tokens, so I want to be careful in a few places. In the hex chain, the order of the digit, lowercase and uppercase tests and the `-1` default must stay identical. The overflow check against `max() >> 4` right after must be untouched. In `WqlValueAsText` the `varDouble` case has its own braced block holding the `snprintf` buffer. Only its indentation should move, and the block scope must remain. In `Accepts`, the `for` loop without braces around an `if` with braces is easy to mangle when re-indenting. The `break` must stay inside the `if` and `return in != Negate` must stay after the loop. The fall-through groups of integer `VarType` cases must keep their labels adjacent, with no stray statements between them.

The same cleanup touches related files so the project is consistent in one go. The variant header gets its trailing comments realigned on the type constants and convenience constructors. The OLE conversion file gets its crammed `case` lists and one-line multi-statement cases split onto separate lines. A test helper gets its `switch` indentation fixed and a long ternary wrapped. Other files probably need the same treatment, and I should check the whole tree with the formatter rather than assume these are the only ones.

For verification, the honest test is that behaviour is unchanged. The existing tests for number parsing, value-to-number and value-to-text conversion, and LIKE matching should pass without modification. Good cases to keep covered are mixed-case hex digits, an invalid hex character giving `std::nullopt`, and a hex value one nibble past the 64-bit limit also giving `std::nullopt`. So are the `TRUE`/`FALSE` text for booleans, the `%.15g` rendering for doubles, and negated character sets in LIKE patterns.

Beyond the tests, running the formatter in check mode over these files afterwards should report nothing left to change. That is the real acceptance criterion for this task.